Today a zip archive is only bounded member by member: once a member passes the ratio floor, it may not inflate to more than the allowed ratio of its own compressed size. Nothing bounds what all members read from one archive inflate to together. So many members that each stay just under the floor, or members whose stored bytes overlap so that a few compressed bytes stand for many of them, can still make a small file inflate to gigabytes. Two members with the same name are also accepted. Such archives should be reported as damaged instead, while ordinary workbooks keep reading as before.

Right now each member is judged in isolation. A streamed member keeps its `compressedSize_` and the bytes it has `produced_` so far, and past `ratioFloor` it may not go beyond `maxRatio` times its compressed size. A member up to `wholeMemberSize` is inflated in one go through `inflateWhole`. Both checks only ever compare a member with itself. A hostile archive can therefore repeat one deflated stream under many central-directory entries, or spread its output across thousands of members that each stay below 64 MiB. The per-member rule passes every one of them, and the total is unbounded. Duplicate names are another gap: the lookup maps `exact_` and `folded_` can hold only one index per name, so a second member of that name is probably dropped silently. Which of the two a reader gets then depends on the listing order.

I want a count shared across the whole archive. It needs two bounds. The first is an absolute ceiling, which I set at 8 GiB. The second applies past `ratioFloor`: the total may not pass `maxRatio` times the size of the archive on disk. An absolute ceiling alone would be either too tight for large real workbooks or far too loose for a tiny file. A ratio alone would refuse small legitimate packages, which the floor protects. The count has to be shared between the archive and every member stream it hands out, and those streams may outlive the call that created them. So the archive and each streamed member hold it through a `shared_ptr`. `inflateWhole` is const, but it can still charge through that pointer, and I have to make sure the whole-member path is charged too, not only streaming. The archive's size is taken once, when it is opened.

Overlap is better caught at open time than at read time. The central directory gives each member's local header offset and compressed size, so a layout pass can sort those ranges and refuse any that intersect. The same pass can refuse two members that share a name. That replaces the plain name listing the constructor builds now. A stored member's range counts the same as a deflated one. The edge cases to keep apart are a zero-length member, which should not collide with a neighbour, and a name that differs only in case. Names of that kind still fall back to the case-folded lookup, and they are not duplicates unless they match exactly.

Tests should pin down the following. A normal workbook opens and reads unchanged. Two members with one name make the archive damaged, and so do two entries that point into the same stored bytes. Many small members whose sum passes the ratio of the archive's size throw FormatError once the total crosses the limit, and the error names the member. The absolute ceiling applies even when the ratio would allow more. Both the whole-member and the streamed paths add to the same total.